When the instrument inbox reads an ASTM file, every result that is not marked as QC is dropped. Patient samples are only counted as skipped. That means patient-based QC streams get nothing from instrument files. For each of these patient results, keep its test code, value, time, instrument and whether the analyser flagged it. Nothing that identifies the patient or the sample should be kept. Patient-QC procedures can then run on real patient data as files arrive.

In the ASTM reader, a result record currently gets its test code and is then handed to TakeAsQc. If that says the result is not QC, the code breaks out, and the result only adds to the skip counts. The instrument name, which falls back to the header sender, and the date-time, which takes the first non-empty of the result's fields 13 and 12, the order's 8 and 7, and the header time, are both worked out only after that gate. So a dropped patient result never has either of them. I mean to move those two calculations ahead of TakeAsQc. On the non-QC path I will call a shared KeepPatient helper with the test code, the raw value from field 4, the time, the instrument and the result status from field 9, and then break as before. The HL7 reader gets the same reordering for its OBX fields.

KeepPatient sits beside TakeAsQc and CheckResult so that both formats share one rule. A patient result is stored only when it has a test code and the time parses as a compact date-time. A status of X, W or D marks the value as flagged rather than discarding it. I am not running the full CheckResult on patients, because the stream needs the readings even when the value is not numeric or the result would otherwise count as a fault. Tests should check these cases for an ASTM file. The header sender is used when field 14 is empty. A result with an unreadable time is left out. A W status is kept but flagged. QC results still pass through unchanged, with the same faults and skip counts.